When a color's mask shows several blobs, the tracker takes whichever one locateMarker reaches last, even right after the operator Shift+clicks or Ctrl+Shift+clicks the real marker to teach or add that color. The click should settle which blob is the marker, so a wrong blob is not tracked from that frame on.

Right now keepGesture builds a sample from the clicked point and either replaces markerSamples[color] or adds to it, then sets the thresholds. The point itself is dropped. The frame step will soon pick a marker among each mask's blobs and keep tracks, but nothing hands it the place the operator pointed at. I'll keep one optional point per color at file scope, written on every teach or add. Only the newest click before a frame counts. A remove is not a pointing gesture, so it leaves the point alone. Undo also leaves it alone, because undo moves no track.

The frame step reads the point through a take function. That function swaps the stored value out, which returns the point and clears it in one call, so each click pins at most one frame. Having the step pull the point avoids the gesture code reaching into FrameContext's tracks. A test should check three things: a teach or add yields the point once and then nothing, a remove stores nothing, and a later click overwrites an earlier one.